The AVX2 check lives in the alpha-row drawing code, so other graphics code that wants to pick a faster path for the current processor has to pull in the alpha-row header just to ask. Move the check somewhere neutral that any graphics code can include.

Today the header for the alpha rows declares HasAvx2 next to DrawAlphaRowPlain, DrawAlphaRowAvx2 and DrawAlphaRow. The definition sits in the AVX2 alpha-row source. It calls __builtin_cpu_init first, because it may run before the runtime's start-up code has read the processor, and then asks __builtin_cpu_supports("avx2"). The resampler now wants to choose the fastest form of its inner loops the same way. Including the alpha-row header just for that check would tie two unrelated pieces together.

So I move the function unchanged into its own small header and source. The alpha-row header includes that header, which keeps existing callers of HasAvx2 compiling, and the comment on DrawAlphaRowAvx2 still names HasAvx2. The definition leaves the alpha-row source, so there is exactly one definition and no duplicate symbol. The new source has to be added to the build, and the resampler should include the new header directly. A test can check that DrawAlphaRow gives the same bytes as before on machines with AVX2 and on machines without it.